Today a download from a logger exists only in memory until someone remembers to save it. If the program closes or the save is forgotten, the records are gone, and nothing on screen says a set is unsaved. Opened history files show nothing about whether they were altered after saving, and saves, exports, prints and reports leave no trail. Every download should land on disk, sealed, before it is shown. Unsaved sets should be flagged and counted in the exit question. Opened files should show their seal state, and each action on a set should be recorded, with logger changes refused if they cannot be logged.

Right now `TakeDownloadedSet` builds the record, fills in its trip info and hands it straight to `FStore.Add` inside `ShowOnChart`. The only thing that puts it on disk is the user choosing Save. `closeEvent` asks its exit question only when the language is known. It has no idea whether any set on display exists anywhere else. `OpenHistoryFile` adds the opened record under its name and keeps nothing about the file's seal. `actSaveExecute` calls `SaveHistoryFile` without a key and tells the store nothing. The data is fragile, and once it is on screen nobody can tell where it came from.

So the download path has to save before it shows. I take the folder root from the services object. If the root is empty, I mark the set as unsaved instead of failing. Otherwise I derive a per-logger folder from the user name and serial and call the auto-save routine with a seal key if one can be had. On success I keep the saved path and any trip the save returns. If the routine reports a count of new records, I keep a note built from it. On failure the set is still shown, so the records are not lost from the screen. It carries a failure note and is marked unsaved, and the message is shown right after the chart updates. The name comes from `RecordSetName` on the device name and the current time, so the file and the tree entry match.

The per-set facts need a home in the store, not in the main window. The chart frame's tree, its title and the new strip all read them by name. So I pass a `TEvidence` to `FStore.Add`, hold `Opened`, `Seal`, `OwnKey`, `SavedPath`, `Unsaved` and `Note`, and expose `EvidenceOf`, `MarkSaved` and `UnsavedCount`. For opened files I compare the seal against our own key only when the file is sealed at all. A manual save marks the set saved with its path and trip. If no key was available, the user is told the file was written unsealed and why. The exit question gets the unsaved count prepended. It is also asked whenever that count is above zero, even if the language is unknown.

For the trail, the session gets an audit callback that goes through the services object. I install it once where the session is created, so no logger change can skip it. The intent is that a change the log cannot record is not made, and the session has to honour the callback's result for that. I also record the download itself, auto-save, save, export, picture export, print and report actions. Each is logged only after it succeeds: export only when `failure` is empty, and the others after the write or print call returns.

The trip report should carry the same evidence. When the set was opened from a file, it gets the seal text and a broken flag when the state is modified. When the set has trip info, it gets the audit lines for that trip. Reading the log can throw. I catch that and leave the list empty so the report is still produced. `actPrintSetupExecute` changes shape a little, returning early without a chart, so the audit call sits after the print.

A test should cover these paths. A download against the emulator should give a saved path under the auto folder that ends in the set's name, and the strip should read "Saved as". A second download should report new records. A saved file changed on disk should open as modified in the tree, title and strip. An auto-save that fails should show a message, leave the set marked unsaved and raise the exit count. Logger commands should wait on the audit log.